When the installer's member chain stops early, the reason comes back as a ready-made English sentence. That means every command that reports it has to show it word for word and has no reliable way to tell one cause from another. The reason should arrive as structured data, a kind plus the offsets involved. Each command can then describe it, act on it or emit it as JSON consistently. Member checksumming should also leave the installer reader.

Today ReadInstaller fills InstallerView::chain_problem with a std::string. WhyChainEnded turns each ChainWalk status into a sentence built with std::to_string, and the revisit check formats its own message. An empty string means the walk ended normally. Callers such as the extractor only test empty() and print the text. I want callers to branch on the cause and describe it consistently, so chain_problem becomes std::optional<Problem> from tools/problem.h, and nullopt replaces the empty string. The past-end case splits into a header past the archive end (when a certificate table is present) and a header past the file end, each carrying the offset and bounds.end. The unreadable-header, loop and too-long cases map to their own codes. The revisit case carries the revisited header offset.

ComputeMemberChecksum and the ProgressBar forward declaration leave this header. Checksum work probably moves into the shared decode pass, so the extractor and other callers need rewiring onto the inventory. Tests should pin which code and arguments each chain status produces, and they should check that a normal end yields no problem at all.